When a slot-style record is written into the store, whatever arrives last wins. If the Monday results for a race are already stored and the race card from the Thursday before is delivered afterwards, the card overwrites them and the finishing places are lost. The store should keep the record it already holds when the incoming one is clearly older, leave the file untouched, and say so with its own status, shown as "より新しいデータが保存済み". This must also hold when writes are buffered. Every other case should still replace the slot as it does today.

Today PutSlotRecord replaces the line for a record's slot with the incoming record. It does not look at what the line already holds. JV-Link does not deliver stages in order, though. A race card with data kind '2', created two days before the meeting, can arrive after the results with kind '7', created two days after. When it does, it overwrites them. The record's own creation date is what tells me which one is newer. Several files spell it out as a private kCreated at position 4, length 8, and I am moving it to common::Created so the store, the generator and the sample code share one definition.

I want to order by creation date, not by data kind. The kinds do not form a clean ordering, and a later delivery of a lower kind can be a real correction. So I refuse an incoming record only when the stored line and the incoming record both carry valid dates and the incoming date is strictly earlier. If the dates are the same day, the incoming record replaces the slot. If either side is blank or does not parse as a date, such as "20031340" or "2003O405", it also replaces the slot, as before. Treating an unparseable date as "older" would strand slots that were written some other way.

There is one special case. PutKeyedRecord writes lines whose kind byte and date are zeros. Zeros never parse as a date, so the rule already lets any slot record replace such a line. I still want a test to pin this down, because it is the main way the keyed and slot paths meet in one file.

The refusal needs a new StoreStatus, NewerStored, and StoreStatusText must return "より新しいデータが保存済み" for it. It should not count as stored, which is probably what stored() reports. The check also has to work in buffered mode. There, the current slot content sits in memory rather than in the file, so the comparison must read the pending line and not only what is on disk. After a refusal, the newer record itself must still store normally.

The tests should do these things. Store results, then a card for the same slot. Check that the status is NewerStored and that the file bytes are identical to before. Check the status text. Repeat the same steps with buffering on, and confirm that re-putting the results still gives Stored. A second test should run a table of stored and incoming creation dates through Race slots: same day, a later date, a blank stored date, an invalid stored date, and an incoming date that is malformed or blank. Each pair must end with the incoming line in place. A final check should cover the keyed line with zeroed kind and date, which must be overwritten by an older-dated slot record.